The headless convert mode of the command line parses its own arguments and prints a bare one-line usage when something is wrong. It accepts any name in its target table as an output format, even one whose format cannot actually be written, and it never tells the user which formats it can write or which input formats it can read. It should take its arguments through the program's shared headless argument handling, report a bad format name as a usage error, and offer help text listing the writable target names and the readable input extensions. That way users know what they can ask for.

Right now RunConvert takes a raw vector of strings and walks it by hand. It recognises --convert-to and --outdir, each only when another argument follows, and treats everything else as a file. For the format it picks any kTargets entry whose name matches, whether or not that format has a writer. An unknown name prints its own "unknown format" message and returns 2. A missing target or an empty file list falls back to Usage(), which prints a single fixed line. None of this shows the user which formats exist, and the parsing duplicates whatever the rest of the headless entry points do.

I want RunConvert to take a THeadlessArgs. The shared parser then handles the option value (Values[0]), --outdir through Option with the current directory as the default, and the operands. For a bad format name I throw TUsageError, which probably comes from base/Errors.h, so the caller prints it and sets the exit code the same way for every headless command. That makes Usage() redundant, and I drop it. Target lookup moves into FindTarget, which also checks that FormatHandlers(t.Format).Write is set, so a table entry without a writer is rejected up front instead of failing halfway through a conversion. I considered keeping the loop inline and only adding the writer check, but a separate lookup keeps RunConvert short.

For help I add ConvertFormatsHelp. It lists the writable target names from kTargets and, going through every code below kFormatCount from FormatCodes.h, the kFormatInfo extension of each format that has a reader. Deriving both lists from the handler registry keeps them from drifting away from what the build supports. The caller that builds the headless usage text needs to include this string. The call site in the main dispatcher has to change to pass the parsed args, and the declarations in the header have to match.

Some things I still need to confirm in the shared parser. I need to check that it guarantees Values is non-empty before RunConvert indexes Values[0]. I also need to check that it rejects an empty operand list, because the old code treated no files as a usage error. Tests should pin down several cases: an unknown name and a name with no writer both raise the usage error, --outdir defaults to the current directory, and the help text lists exactly the formats that have readers and writers.